The C-linkage entry points of the library (the log hook, the MD5, the CRC and the byte-order helpers) do not state that they never throw. C callers and C++ callers should be able to rely on no exception ever crossing this boundary, and the declarations should say so.

Today the logging header declares ZV_OL_Liblog_Level_Set and zv_ol_log inside extern "C" without any exception specification. To a C++ compiler those declarations can throw, even though the functions only store a mask and a callback or format a line and pass it to the callback. An exception escaping into C code is undefined. The sibling C-linkage functions have the same gap: the MD5 set, crc32_compute, and the endian and CRC16 helpers. So I'm marking them all noexcept at the same time, keeping the interface consistent.

For zv_ol_log, noexcept goes before the format attribute so the printf checking still applies. The definition probably has to carry noexcept as well. That file still needs a look, and so does any code that takes these functions' addresses through typed pointers. A callback that throws would now end in std::terminate rather than unwinding, which is acceptable for a C boundary. A test should use static_assert(noexcept(...)) on each declaration to lock this in.